The source formatting is inconsistent with the style the project now wants. Signatures wrap their parameter lists earlier than needed, and `case` labels sit flush with their `switch` instead of one level in. The same drift shows up in several other files, so a formatter run over the tree would produce noise everywhere. I want this file, the instruction encoder, reformatted to the project's style with no change in behaviour. Later edits should then show only real changes, and a formatting check can run cleanly.

Right now `encode_branch` and `encode_general` break their parameter lists after `pieces`, which pushes `final_pass` and `reserved` onto the continuation line with `out`. The `switch (row.group)` in `encode_instruction` has its `case` labels at the same indentation as the `switch` keyword. Both follow an older, narrower style. The code itself is correct, and nothing here is a logic problem.

The need comes from the project's formatting rules. The wider line allowance lets more parameters fit on the first line of a signature, and the style calls for `case` labels indented inside a `switch` body. Other files are being brought into line at the same time. Short if/else bodies are being split onto their own lines, trailing comments are being aligned, and long initialisers are being rewrapped. So this file only needs to match. I'll let the formatter do it rather than hand-edit. Hand edits would likely drift again, and a mechanical pass keeps every file consistent with whatever the tool emits.

The main thing to watch is that only whitespace moves. Three points need care:
- The `Jump` and `Call` labels must stay adjacent so `Call` still falls through into `encode_jump`.
- The multi-statement `Implied` case must keep its `break` after computing `sound`.
- The `None` case must still call `fail` with `kMsgAddressMode`.

The trailing check that compares `out.size` against `reserved` sits after the `switch` and should keep its indentation. Parameter order and default arguments must not change, since `encode_branch` takes `final_pass` and `encode_general` takes `reserved` at the same positions as before.

For verification, the existing encoder tests should pass untouched, because no emitted byte, size or message can change. The useful guard is a formatting check over the tree that reports no differences afterwards. If the build compares object output, identical code generation for this file would also confirm the change is purely cosmetic.